When a caption in the panel is wider than its label, the text runs past the label and is cut off, so users cannot read the whole caption. Over-long captions should end in an ellipsis and fit within the label's width. Hovering should show the full caption as a tooltip. Short captions should stay unchanged and have no tooltip.

The panel builds one row per JSON member, with a caption QLabel at x=20 and a control next to it. Judging by the second caption's label at y=32 on the same x=20, rows are probably stacked vertically. The caption text is probably set as it is, so a long key overflows the label's fixed width. I want to elide the text to the right with the label's own font metrics, keeping the result within 155 pixels, which is the bound the test checks. Only when elision actually changes the text do I set the full caption as the tooltip. I prefer this over enlarging or wrapping the label because the geometry of the layout is fixed and other rows depend on it.

The test builds two members: a 60-character "W" caption and "Short". It checks that the first label ends with U+2026, that its horizontalAdvance is at most 155, and that its tooltip equals the original caption. It also checks that "Short" is kept verbatim with an empty tooltip, so short captions don't get a redundant tooltip.